The temporary-directory helper is stuck in the launcher test suite's own support folder, so benchmarks and other test programs cannot reuse it. Some of them, like the registry benchmark, make and clean up their scratch folders by hand instead. It should live in the shared test kit so every test and benchmark uses one helper. The test-certificate helper in this download test also needs to switch to its replacement.

Right now this download test pulls TempDir from the suite's support headers and builds its HTTPS loopback server from a TestCertificates member. It reads ServerCertificateFile() and ServerKeyFile() off that member. Meanwhile the registry benchmark calls mkdtemp on a /tmp pattern and calls remove_all at the end. That happens because the temporary-directory helper sits in support, which the benchmarks do not share. So I am moving TempDir into testkit, next to FileBytes and LoopbackServer, and giving it an optional inMemory flag so benchmarks can run on tmpfs where one exists.

Each user swaps support/TempDir.h for testkit/TempDir.h, keeping the includes in sorted order. TestCertificates is also being replaced by AuthorityFiles, which has the same ServerCertificateFile and ServerKeyFile accessors. Only the member's type changes, and I keep the name m_certificates so the LoopbackServer initializer stays as it is. After that, a build of every test target has to succeed with the new paths. That matters most for the fixture where the old include was stranded between two LoopbackServer includes.